The co-writer test helper can attack an upload's staging file only inside the folder it watches: it swaps the file, links it, or sets a default ACL. It cannot act as another account that may write the folder's parent but not the folder. Such an account could rename the whole folder away and put its own world-writable folder, holding a file under the staging name, in its place. Tests need that scenario so they can check that the secret still never reaches that account. Tests for other protocols also need the owner, random-secret and upload helpers, which are now private to the SFTP test.

Today the child process watches one folder with inotify for IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. It joins every event name onto that one folder path and ignores anything that is not an upload staging name. For any attack other than None it first creates `.co-writer` at 0666 and keeps it open. On the first sighting of each staging name it swaps, links or sets an ACL. It keeps every descriptor it manages to open, and at the end it reads them all looking for the secret. Everything assumes the watched folder stays at the same path.

I am adding a SwapFolder attack. When the first staging name appears, or once any file there has been written and closed, the child renames the folder to a path beside it. I expose that path through co_writer_moved_folder ("{name}.moved") so tests can inspect it. The child then sets umask(0), makes a fresh 0777 folder under the old name and, if a staging name triggered the swap, creates its own 0666 file under that name with O_EXCL, before the upload opens the name again. For this attack it does not need the `.co-writer` file, so I skip that setup. The close-write trigger covers uploads whose first visible step is not a staging name.

An inotify watch follows the inode, not the path. After the rename the original watch reports events from the moved folder, so the child can no longer join names onto the fixed folder path. I keep a map from watch descriptor to the folder that watch is on now. When the swap happens I point the original descriptor at the moved path and add a second watch on the new folder. Events from an unknown descriptor, or events with no name, are skipped. Anything that appears in the child's own folder is opened and kept, and it counts as "opened" only when it carries a staging name. Failures at the new steps exit with their own codes (8, 9 and 10) so a broken setup can be told apart from a clean run.

There is a race here. The upload can create a file in the new folder between the mkdir and the inotify_add_watch. A watch can also miss something. So when the event loop ends, if the child put a folder in place, it walks that folder and opens every entry it can. That way nothing that landed there escapes the final read.

The helpers that lived in the SFTP test move into the shared support code so other protocol tests can use them. `own` becomes give_owner, `random_text` becomes random_secret, and the folder upload through NoProgress and TransferContext becomes upload_through. upload_through takes a RemoteFiles adapter rather than an SFTP session, and it returns an empty string on success. For a single file it calls the adapter's upload directly. The SFTP test then routes its folder case through upload_through and keeps its per-name loop for single files. This code needs `<map>`, remote_files.h, transfers.h, capture.h and random.h. The header forward-declares RemoteFiles so it stays light. The SFTP test's includes of transfers.h and random.h probably become unnecessary.

A test for this attack should run it against a folder whose parent the co-writer may write. It should assert that none of the descriptors the child kept, whether in the moved folder or in its own, ever hold the secret's bytes. It should also check what the upload answers in that case, and probably what the moved folder holds afterwards.